The level editor scene assumes a 1024×768 screen. The menu popup is centred at a fixed point, the play panel sits at a fixed x, and the background fill and the dimming overlay behind popups cover exactly 1024×768. On any other resolution the editor looks broken: panels are off-centre and parts of the screen go unpainted or stay undimmed. The editor should lay itself out from the game's actual screen dimensions, the same way the rest of the game does, so it works at whatever size the game runs.

Right now TEditor hardcodes the screen geometry in four places. The constructor builds FileMenu as a TEditorMenu at (512, 384). CreatePlayPanel places the TMeFormPanel at x = 512, y = 25. Draw fills a 1024×768 grey rectangle as the background, and when Popup is visible it draws a translucent 1024×768 rectangle before Popup->Draw(). All of these are half or all of an assumed 1024×768 screen, so any other size leaves the layout wrong.

I'll use the shared screen constants kScreenWidth, kScreenHeight, kScreenCentreX and kScreenCentreY, which the rest of the code probably already uses, and I need to confirm where they are declared. A local width/height inside the editor would be another copy that could drift. I'm keeping the play panel's y of 25 as it is, because it is an offset from the top edge, not a value that depends on the resolution. The grid drawing uses Map->OriginX/OriginY and CellSize, so it stays tied to the map rather than the screen.

While I'm in DrawGrid, the pr2d_Circle call passes a trailing 0 that the drawing helper probably no longer takes. Its signature elsewhere needs a look, and the call should end after the flags argument. Other scenes may still hardcode 1024/768 or 512/384 and should get the same treatment. A test should build the editor with non-default screen constants and check that the menu and play panel are centred horizontally, and that the background and the popup dimming each cover the full kScreenWidth×kScreenHeight area.